Several cases in the core and startup test suites pin down details we don't want to lock in. They fix the exact text and width of the "RECEIVED INCORRECT DATA" line, the column positions of both header lines, and the contents of the default setup file written on first load. They also cover the exit timer ending the run, the name-to-number mapping for an entry point above the unique names, and what happens with no arguments or a stray argument. Those cases should go, so the suites cover only behaviour we intend to keep stable.

Today the core test class declares and defines several slots I want gone. `incorrectData` builds a record with `buildRecordLine` and checks that `incorrectDataLine` yields an exact 51-character string. `headerLines` checks character offsets. `records::columnHeaderLine` must be 59 wide with ENTRY centred on column 28 and NUMBER aligned with the record's number field. `records::listingHeaderLine` must be 68 wide with words starting at 4, 17, 31, 43, 54 and 62. The same test asserts what `records::isRecordLine` accepts. `settingsDefaultFile` checks that loading from an empty directory returns `SettingsLoad::Defaults` and writes exactly `defaultSetup`. It also checks that it creates a Records folder and sets port 1, autosave off, the default autosave file and the title "Quorvel Gatetally". In `makeRecordLine_data`, the "name in upper entry" row maps "DOCK 9" at entry 8 back to "9".

These assertions freeze layout and first-run details byte for byte. The startup suite does the same with `exitTimerEndsTheRun`, which checks the 100 ms interval of `Timer1` and that firing it finishes the app. It also has the "none" and "stray argument" rows in `options_data`. I want all of these out of the suites rather than kept as a contract.

I could loosen each assertion, for example checking only that headers contain the right words or that a default file is written at all. That would still tie the tests to the behaviour in question, and the surviving cases would have to be rewritten anyway. Removing the cases outright is cleaner. Where the behaviour still matters, it can get a new test once its shape is settled.

For the mechanics, each removed slot must also leave the `private Q_SLOTS` list. QtTest's moc would otherwise reference a declared but undefined member and the build would fail to link. Removing data rows is harmless because the `addColumn` calls and the other rows keep their shape. I still need to check whether helpers such as `buildRecordLine`, `readBytes`, `defaultSetup`, `setupFilePath` and `defaultAutosaveFile` are used by other tests. If not, file-local helpers may now draw unused-function warnings. The same goes for includes like `QTemporaryDir` and `QSignalSpy`. The test that remains beside these, `headingsStandOverTheirColumns`, may overlap with the removed header checks; I'd like a look at whether it asserts the same fixed offsets.

After this, what the suites still pin down is worth confirming. `makeRecordLine` still covers the numeric round trip and a unique name mapping back to its number, with the 59-character result. `options` still covers explicit `--data-dir` and `--port`, inline `=` values, `--version`, an unknown option and a missing value. `settingsLoad` and `settingsRewrite` remain for loading behaviour. Both suites should build and pass with only these cases.